When the embedding application has used up every Py_AtExit slot, the extension still imports and keeps its runtime objects. A later interpreter in the same process would then be handed objects from a finalised one. Importing should fail cleanly instead, with a clear ImportError.

Right now forget_runtime_objects_at_finalization discards the result of Py_AtExit(forget) and returns nothing. init_module calls it only after the module object exists and is stored in g_runtime.module. If registration fails, nothing notices, and the next runtime in the process would reuse the stale module. The comment calls that acceptable, but it is not. I'll make the function return whether forget is registered. A new forget_registered flag in RuntimeObjects makes sure it registers at most once per runtime, and forget resets the flag so a new runtime registers again. The flag also lets repeated calls skip registering twice.

init_module must check the result before it makes any object and raise ImportError when the check fails. The header comment should say this must run first. A test should fill every slot, then confirm the import fails and leaves g_runtime.module null. A second test should confirm that a re-initialised runtime registers again and imports normally.